When the start-up window opens with a stored size smaller than its controls need, the controls get squeezed below their minimum sizes and the user can shrink it further. Instead, the window should grow to fit its contents and refuse to become smaller than that.

Right now StartProgram builds the InitFrame at the stored rectangle and puts the InitPanel in it at kPanelWidth by kPanelHeight. Nothing checks the frame's client size against what the panel's sizer needs, and nothing sets a minimum size. A small stored size, such as one clamped to a lower limit, therefore squeezes the controls. The frame can also be dragged smaller afterwards. The main window probably already handles this in ReplacePanel by growing to the panel's needs and setting a minimum client size. I'll do the same here. I'll use the panel sizer's GetMinSize, set it as the frame's minimum client size, and grow each axis only where it is short, taking std::max per axis. A stored size that is already larger stays as it is.

The main frame's newer logic of shrinking back after a larger panel doesn't apply, because the start-up panel never gets replaced. The geometry test should stop expecting the exact stored size. It should expect the stored size grown to the frame's GetMinSize, and a client size at least the sizer's minimum. It also needs a roomy case that keeps its size unchanged. The close/reopen test should use a size large enough not to be grown.